The tests for the results view keep their own cache object whose metadata a test sets and whose Delete only counts. Beside it, the saving tests' shared fake is fixed at empty dates, a file name built from the URL, and a length equal to its content. Two near-identical doubles now drift apart. I want one shared fake that serves both the results and the saving tests. A test should be able to set its dates, file name and reported length, count its deletes, and learn when it is destroyed, so new result-list tests need no private copy.

Today FakeCache keeps url_, contentType_ and content_ private. DateModified and DateRetrieved return a default OleDate. ContentLen and ContentLenActual both report the content's size, and Delete returns false. The view-commands tests need the opposite on each point, so they define InfoCache. It has public url, type, file, retrieved, modified, len, lenActual and a deletes counter. Its Delete does ++deletes and returns true, and its FileCopy returns false. Apart from those fields, the two classes repeat the same override list line for line.

I'll fold InfoCache's abilities into FakeCache rather than keep both or derive one from the other. The class is final, and a base with two thin subclasses would still leave two things to keep in step. The fields become public: url, contentType, content, and a file that defaults to "/cache/" + url. That default is the file name the saving tests already expect. Its default member initializer reads the member url, which is declared before it in the same declaration, so it sees the moved-in value. retrieved and modified back the two date getters. Delete counts the way InfoCache's does.

Lengths need care. InfoCache kept ContentLen and ContentLenActual apart, both starting at 0. I'll make the actual length always the content's size. The reported length becomes an optional that, when unset, falls back to the actual size. Saving tests then behave as before, and a results test can still make the header claim something other than what is on disk. Any results test that relied on both lengths being 0 by default will need its content or reported length set explicitly, and I still need to check those. contentType gets a "text/html" default to match InfoCache's type, so most results tests pass only a URL. The old InfoCache also carried a default URL and file name, which its users will now have to pass or set.

I'm also adding an optional int* destroyed that the destructor increments. The results code probably owns cache objects and drops them on delete or refresh. A test that hands over ownership can only see the release through such a counter, and a null pointer keeps the saving tests untouched. FileCopy stays the atomic writer with its failCopy hook. InfoCache's always-false FileCopy probably isn't exercised, but that still needs a look. The header comment moves the FileCopy description onto the method and widens the class comment to the results tests. <optional> joins the includes.

Outside this header, InfoCache has to go from the view-commands tests and its uses move to FakeCache with the new field names. The tests should pin down that set dates come back unchanged, and that ContentLen follows the reported length only when one is given. Delete should count and return true. The destroyed counter should rise exactly once per object freed, and the saving tests should still see the same file name and copies.